When a member presses Read Aloud, the reader connects to the system's speech service right there on the window's thread. If that service accepts the connection but never answers, which happens once its sound output has failed, the press never returns and the whole reader window freezes. Pressing the button should return at once and the window should keep working. If the engine does not answer within a reasonable time, the member should be told so in words a screen reader reads out. The control should then grey and say why.

Today `ReadAloud::prepareEngine` builds a `QTextToSpeech` directly, asks it for `availableLocales()`, picks the Indonesian one, and returns only once all of that is done. `TReaderPanel::toggleReadAloud` calls it synchronously from the button's click. Any one of those calls can block inside the speech backend while it waits on a socket. A service that accepts the connection and then stays silent therefore hangs the GUI thread for good, and nothing we own gets control back. A timeout around the call can't help when the call itself never returns. So the engine has to live somewhere it may block: a `SpeechEngine` wrapper that does its connecting off the window's thread and reports back with an `opened(bool indonesian)` signal and its own `stateChanged`.

With that in place, `prepareEngine` no longer knows the answer. It starts the open, arms a single-shot `m_answerLimit` timer (20 s by default, since a service started on first use should answer within seconds), and returns true unless speech is already known to be unusable. `isEngineReady()` reports whether the engine has actually opened. `start()` loads the page but speaks only if the engine is ready. When `engineOpened` arrives later it sets the rate and begins speaking if a view is waiting and reading isn't paused; if no Indonesian voice was found it records the install hint and stops. If the timer fires first, `engineDidNotAnswer` sets a "Mesin suara tidak menjawab" reason, stops, and emits `availabilityChanged`.

Because the verdict now comes asynchronously, the panel can't decide at the click whether to show the box. The "found out now" logic moves out of `toggleReadAloud` into a handler on `availabilityChanged` in `installReadAloud`. That handler updates the toolbar and shows an Information box when reading becomes unavailable, so the member is told exactly once. `setAnswerLimit` exists so tests don't have to wait 20 s. The benchmark and the test fixture can no longer treat a true `prepareEngine()` as readiness and must wait for `isEngineReady()`. Spies move from `QTextToSpeech::stateChanged` to `SpeechEngine::stateChanged`.

For this test file, the existing no-speech test now has to wait for `isAvailable()` to turn false before checking the box. The `ReadingAloud` fixture waits up to 30 s for ready-or-unavailable, then asserts ready.

The new test should pin down the hang itself. It points `SPEECHD_ADDRESS` at a `QLocalServer` on a unix socket in a temporary home that listens but never replies, and sets `SPEECHD_NO_AUTOSPAWN` so a real daemon isn't spawned. It sets the answer limit to 1500 ms, opens the demo book, and clicks the button. The click must return with the button checked and `isReading()` true but the engine not ready, and the server must see a connection, which proves the engine was actually asked. After the limit, exactly one box must appear saying "tidak menjawab". Reading must stop, and the button must be unchecked, disabled, and carry that reason in its tooltip. Turning to page index 3 should then show "4/20" in the page field, showing the window still responds.

One edge case is teardown: the engine's thread may still be stuck on the silent socket. I reset the server before the panel is destroyed so that thread is freed and the destructor doesn't hang. After that the test restores the environment variables. It is probably worth checking that destroying `SpeechEngine` with an open that never finished doesn't wait forever in other paths too.